The program fits a regression line but never says how sure that line is. Users want a fifth page showing the uncertainty of the coefficients at a chosen confidence level, with intervals for the mean and for a new Y around the last predicted X. The page should follow the rows and the chosen level, so results can be reported with proper error bounds.

Today the main window header declares four pages, each with an accessor and a member: grid, statistics, chart and prediction. Its comment describes four pages. The analysis object is gaining the sums of the last computation, a confidence level and a signal when the uncertainty changes. Only a page on the window can show these, and tests need to reach that page the way they reach the others. So I forward-declare UncertaintyPage, add an uncertainty_ member initialised to nullptr, add an UncertainPage() accessor next to StatsPage() and PredictPage(), and change the comment to say five pages.

BuildPages will construct the page on analysis_ and add it as tab "5. Incertezza". I am not putting the figures into the statistics tab, because they depend on a level the user picks and would crowd that tab. The Page enum probably needs an UncertaintyTab entry, and the tab-click handler needs a look. The tests should check that the page's first coefficient matches a on the statistics page, that random tab clicks cover five tabs, and that two rows or a perfect fit show dashes among the numbers and a note.